When Tavmoor starts with Windows, the reminder's key guard can miss unlocks. Windows refuses the window's registration for session changes until the session service is up, and the refusal is never retried. A key pressed just after unlocking can then press the reminder's control. The guard should recover once registration is accepted.

Today setKeyGuard creates ReturnToScreenNotifications the first time a positive guard is set and never touches it again. The constructor registers for the display notifications and calls WTSRegisterSessionNotification once. If that fails, and at logon it fails with RPC_S_INVALID_BINDING until the session service has started, it leaves a trace and gives up. Later calls to setKeyGuard do nothing because the object already exists, so that window never hears an unlock. I want the notifications object to own retrying. It should try the session registration again on a window timer until the call succeeds or the window goes away. It should also take an explicit retry whenever a guard is set again on a window that already has the object.

Window's message handling has to hand the retry timer's WM_TIMER to the object. Once a registration succeeds the timer has to stop, and the destructor has to kill it. A guard of zero or less should still return early. The test should stand in for the session calls and refuse only the first registration. After a retry, an unlock must reach the reminder and hold its keys.